The GUI test suites repeat the same small pieces of script in several fixtures. They type a postal code into a user form and press Enter in it. They wait until a form with a given id is visible, or until it is gone. They answer the "changed on another computer" refusal. Each fixture carries its own copy, and the copies already differ slightly, for example in how visibility is checked. I want one shared version of each of these actions, available to every test fixture, so the tests read alike and a fix only has to be made once.

In the postal-code fixture (CadastroDeCep), a protected `consultar` sets the text of `entry_cep` on a `FormUsuario` and calls `activate()`. The users fixture has a method with the same name and the same body. `esperar_janela` waits with a lambda that checks `cep() && cep()->janela()->is_visible()`. One test waits for the window to close with `cep() == nullptr`. Other fixtures write the same open and close predicates by hand for `ids::SENHA` and `ids::GENEALOGIA`. The base helper `abrir_e_fechar`, or whatever that template in the base is called, has its own close wait on `sistema->formulario_aberto(id) == nullptr`. So the same idea lives in many places, each spelled a little differently.

I move these waits and the lookup into the shared base `ProgramaTeste` and the `teste` namespace. `esperar_aberto(r, id, texto)` and `esperar_fechado(r, id, texto)` take the window id and the description that `Roteiro::esperar` reports. I make the lookup a free function, `teste::consultar_cep(FormUsuario*, cep)`, not a base member. It needs nothing from the fixture, only the form, and a free function keeps the base class from growing around a form type it otherwise does not know. A forward declaration of `FormUsuario` in the base header is enough. The implementation file includes the real header.

I could instead keep `consultar` in each fixture and only share the waits. That leaves the exact duplication that prompted this work, so I don't. In this file `esperar_janela` stays as a thin wrapper that fixes the id and the text, because it reads well at call sites. The direct `cep() == nullptr` wait becomes `esperar_fechado` on `ids::CADASTRO_CEP`. The `cep()` and `wc()` accessors stay; the tests still use them to read the widgets.

The shared open wait has to mean the same as the old lambdas: the form exists and its `janela()` is visible. Otherwise a step can start while the window is still being built and fail for no real reason. The close wait must mean the registry has no form for that id, which matches both `cep() == nullptr` and `formulario_aberto(id) == nullptr`. If the base looks forms up through `sistema->formulario_aberto`, the fixture's `form<FormCep>` accessor should agree with it. That still needs a look when I write the implementation. In the same pass I also move `abrir_busca`, `abrir_filhas` and the two refusal answers into the base, and change every caller in the users and queen-bee suites, so no fixture keeps its own copy.

This is a test-only refactor, so the check is that every suite still passes unchanged. In this file the behaviour to keep is specific. The lookup for 79900-000 offers registration. Declining leaves `cep()` null. Cancelling the window leaves `banco->despejo()` identical to before. Once registered, 79900-017 resolves without any dialog. If any of these start timing out or reading stale widgets, the new waits differ from the old predicates.